Some kinds' protocols can't tell a noise reply from a real one: any garbage of the right length decodes. The soak tool requires "no answer" for every kind fed garbage and flags these wrongly. Each kind needs a way to declare this, so they are counted separately instead of reported as failures.

The Kind struct already carries per-kind metadata the soak script reads, like `unraised` and `oneRequest`. Nothing says that a kind's reply format has no start or end byte, no check, and no address or length test beyond what the data need. So scripts/soak can't tell a kind that wrongly accepts garbage from one whose protocol can't reject it. I'm adding a boolean, `repliesUntested`, defaulting to false, with a comment saying what qualifies a kind. For these kinds, soak still serves garbage as each reply, and the only alarm is the host's check of the decoded values. They are counted apart rather than being required to give "no answer".

A flag is better than weakening soak for everyone, since most kinds really should refuse noise. The Mitsubishi and watertemp kinds get it, each with a note on why its replies decode. GOS is fixed instead, because it does have STX/ETX framing. It still needs the list output and soak parsing checked.